The main window's list can only be filled by some of its buttons. Add File(s), Add All, the folder button and dropping files or folders on the list do nothing today. Users need to pick pictures with the Open dialog, drop them (folders expanded), and open a folder in the desktop's file manager, so a batch can be built without retyping paths.

Form1 wires PushButton2, PushButton4, PushButton6, PushButton8 and the list's double click, but PushButton1, PushButton3 and PushButton5 have no click handler. FileListView does not accept drops at all. I'm declaring PushButton1_Click, PushButton3_Click and PushButton5_Click, plus ListView1_OLEDragDrop taking a QStringList. The view only turns a drop into a pathsDropped signal carrying the local paths in the drop's order. Form1 decides what to do with them: folders are expanded, anything else is appended as dropped. Showing a folder in the file manager gives an answer that is not used and can't run headless in tests. So it goes through a std::function, m_openFolder. It defaults to QDesktopServices::openUrl on a local-file URL and can be replaced by setFolderOpener, the same way m_desktop is already replaceable.

The handlers are connected in the constructor. Tests should pin down several things. A single Open dialog answer is kept exactly as given, and several are added in order. Cancelling adds nothing and shows no message. A selection whose joined length passes thirty thousand characters adds nothing and tells the user to use "Add All". Dropping a mix of files and folders keeps the drop order. The injected opener receives the folder.